Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. Because of that, only one harness can go into a binary, and none can be called by name. We want each harness to be an ordinary named function, with the libFuzzer entry wired up in one common place. This would allow harnesses to be linked together, for example into a replay or regression runner, without symbol clashes.

Right now the XLSX harness puts its whole body into extern "C" LLVMFuzzerTestOneInput. It builds a package from the listed parts (sheet1, sharedStrings, styles, workbook) and runs ReadXlsxSheet, then calls CheckAndImport if that returns empty. The CSV, XLS, ODS, workbook, workspace, JSON, clipboard, frame and decode harnesses all do the same thing. Every file defines the same global symbol, so linking two of them together fails. The plan is to rename each body to a plain function, here FuzzXlsx, and let a shared macro in a shared header decide how it becomes an entry point. A libFuzzer build keeps one LLVMFuzzerTestOneInput per binary. Another build mode can then register or call the functions by name.

The body of FuzzXlsx does not change, so the fuzzing behaviour stays exactly as it is. The macro header still needs a look to confirm it produces exactly one LLVMFuzzerTestOneInput under libFuzzer. It should also not cause duplicate definitions when several harnesses share a binary. The build files probably need to include the new header and any combined target. A test should check two things: each standalone fuzzer still links, and a binary containing several harnesses links and can call FuzzXlsx directly on a corpus input.